The listing commands (the archive list, the work-file list, a file's log, the activity journal and the status report) each print their rows twice over: once as JSON objects, once as a text table, with a separate hand-written sequence of fields for each. Nothing ties the two together, so adding or renaming a column means editing two places that can quietly drift apart, and `list` and `log` repeat the same revision and lock columns. I want each listing's columns stated once, with both outputs following from that, while the JSON keys, their order, the table headings and the row colours stay exactly as they are.

Today each command builds its JSON by hand with a run of json.Member calls and then builds a TextTable from a separate literal list of headings and a separate AddRow call. The two sides don't always match: the archive list's JSON carries locked_by, colour, locked_version, lock_text and the three lock detail members, while its table has one "Locked by" text and one "Lock" text from DescribeLockDetail. The status table folds the error into the Status cell, while its JSON has a dozen fields. So the column set is naturally a union, where some columns exist only in the table, some only in the JSON, and a few in both.

I'll describe a listing as a vector of columns, each with a table heading, a JSON key and a function from the row to a cell, where an empty heading or key leaves the column out of that output. The cell type tells the writers whether the value is a number, a borrowed string, an owned string or a flag, so read_only and newer stay JSON booleans while the work list's table still shows "R". The shared helpers for building the table, adding a row and writing a JSON object go in a small listing header beside text_table.h. The order of the column vector then has to be the JSON order, with the table-only columns slotted in where the table wants them. This interleaving reproduces both the old key order and the old heading order for every command.

`list` and `log` share the revision columns, but their rows differ: ArchiveRow has lockUser, lockText and a lockKey, and ShownLockVersion computes the version, while MemberRow has a single lock string and the detail is looked up by file@version. Pointers to members can't cover that, so I'll pass a small struct of std::function accessors (user, text, version, colour, detail) and build the common columns from it. The detail accessor returns nullptr when there is no lock. `log` then appends its two check-in columns. The lambdas capture `details` and `checkInOf` by reference, which is fine because the columns never outlive the command.

One edge needs care. Before, the archive JSON always asked details.Of(row.lockKey), even for an empty key, and the member JSON always looked up file@version even for unlocked rows. Now an unlocked row gives empty lock_host, lock_since and lock_comment. That is probably what the old lookups returned anyway, since LockDetails keeps a `none_` detail, but I need to confirm that a journal entry for an unlocked version could never have leaked through before. Also, the archive table used to test lockText and now the accessor tests lockKey. I expect the two to be empty together, but that still needs a look.

The archive list used to std::move each row's strings into the table, so a big archive wasn't held twice. AddTableRow works from a const row and copies, so I'll reset each row right after adding it. Only one row is ever duplicated at a time, and the empty-table note still works off RowCount.

A test should pin the JSON of every listing to its current keys, order and types (booleans for newer and read_only, a number for number), and pin the table headings. It should cover lock columns that are empty for unlocked rows and filled for locked ones, the check-in columns in `log`, the status error appended in the table but kept separate in JSON, and the colours per row.